When a controller's reply lacks a value, or the controller stays silent, the scheme overwrites that value with empty text. Readings go blank, and a running pump shows as stopped. Values that do not arrive should keep what the scene last showed and be marked stale. The stale strip's "no answer yet" wording should also read more naturally.

Today teskcmdAllDataReady walks every read variable of the current scheme and sets the QML property to data.value(v.qmlVar). A missing key gives an empty string. For a text property that blanks the reading. For a bool property the empty text turns false, so a silent pump controller shows its pump stopped. The fix is to set only the keys that are actually in the reply and leave the rest untouched. pushStaleNames already lists the missing ones as stale. I also drop the data.isEmpty() guard. It only skipped updates when nothing came back, and with the per-key check an empty reply simply changes nothing. Substituting a placeholder value would still lie about the pump, so keeping the old value is the better choice.

The scheme test needs updating. "brak" is missing from the reply, so it now keeps its initial "?" and is still listed in staleVars. The strip text for a controller that has never answered changes to "dotąd bez odpowiedzi". The demo test should set the pump on before the controller goes silent, then check that pompa2 stays true while the controller is shown stale.